A JACK port's name comes from whoever made the client, and it can hold control bytes such as an escape. Today, when a destination closes before queued messages reach it, the "was closed before the messages reached it" reason probably carries the port's name exactly as JACK reports it. That text ends up on terminals and in widgets, so a raw escape could reach them. The reason should name the destination escaped, with an escape shown as \e. The destinations list should keep each port's real name, as its bytes, so the port can still be found by it.

The JACK output backend lists each input port by its own name: destinations() returns names like "first:in", and the reason settle gives when a destination disappears puts that name in quotes before "was closed before the messages reached it." The name is probably copied in as it is, so any control byte in a client's name goes straight into a message that the window's alert and morvex-send's terminal output will show. Client and port names are chosen by whoever wrote the other program, so this is text from outside, like update folder names and file names.

The fix belongs where the reason is composed, not where the name is listed. The destination's name has two uses. It is an identifier that has to match what JACK reports, which is why the test can look up "fir\x1bst:in" through jack_port_by_name and expects destinations() to return those same bytes. It is also a piece of display text inside a sentence. Escaping the listed name would break the first use. So the listed name stays raw, and only the quoted name inside the reason gets escaped. Whoever shows a destination name on its own, such as the pop-up or --list, escapes it there. The window test expects a destination with a line feed to appear as "\n" in the pop-up.

The other choice would be to leave the reason raw and escape the whole reason in each front end. The window test says each name shows escaped "once", though. If the reason arrives already escaped and a front end escapes it again, the backslash in "\e" would be doubled. The reason should be treated as display-ready text. I still need to check that the alert and the terminal report pass it through unchanged, and that I use the same escaping routine the rest of the project uses for outside names, so ESC becomes \e here just as tab becomes \t and DEL becomes \x7F elsewhere. The server-stopped reason, "The JACK server stopped.", names nothing and stays as it is.

Edge cases: the name may hold several controls, bytes that are not UTF-8, or a backslash of its own. Whatever the escaping does with those must match the other front ends. The part of the name after the colon is included too, since the reason quotes the full "client:port" string.

For the test, I rename the first receiver's client to "fir\x1bst" and leave everything else in place. The pretty-name metadata "Monitor" still must not replace the listed name. The list must still read "fir\x1bst:in" and "second:midi in", raw. Delivery and spacing of the 2000 messages must still hold. In the destination-closed case, the reason must read "\"fir\\est:in\" was closed before the messages reached it.", escaped exactly once. I also update the comments to describe this, and refer to "first's port" rather than "first:in", since that name no longer appears literally.